The SQL Server adapter's fill-meta-object entry point calls its meta-object parameter `object`. The NULL-argument critical therefore mentions a bare "object", which is vague. The parameter, and any diagnostic about it, should say `meta_object`, probably matching the naming the rest of the provider code uses. Behaviour must not change.

Right now `sql_server_adapter_fill_meta_object` takes `MetaObject* object`, guards it with `g_return_if_fail(object != NULL)`, casts `base` to `Self*` and switches on `tarvex_brevane_meta_model_meta_object_character(object)`. The long body below uses `object` everywhere. Because `g_return_if_fail` stringifies its expression, a NULL call produces a critical that mentions "object". That says little about which argument was wrong, and the name probably differs from how the adapter interface names the argument. That last part still needs a check against the declaration.

I'll rename the parameter to `meta_object` and point the guard at it. Right after the guard I'll bind a local `MetaObject* object = meta_object`, so the switch and every case keep compiling unchanged. Renaming every use through the switch would churn many lines for no behavioural gain and risk a missed spot. The `as_class` helper's own parameter is also called `object`, but it is a separate function, so nothing collides. The local is the same pointer, so filling proceeds exactly as before. A test should check two things: passing NULL still returns early, now with a critical naming `meta_object`, and a normal database object still fills as it does today.